When a tar disk image holds a hard link, for example a second name for an executable inside an app bundle, attaching the image silently drops that name. The bundle then comes out incomplete and may not run. A hard link should be extracted as a second name of the file it points to, with that file's contents and permissions.

In extract_here, every entry passes a check on archive_entry_filetype. Only AE_IFREG, AE_IFDIR and AE_IFLNK get through, and everything else is skipped on the assumption that it is a device, pipe or socket. Tar records no file type for a hard link, so the filter treats the link as one of those types and drops it. I do not want to widen the allowed type list, because the missing type is exactly what I would have to allow. Instead I will let an entry through when archive_entry_hardlink is non-null. Such an entry only adds a name to something already extracted, so it cannot create a device. Libarchive probably refuses link targets outside the folder, but I should confirm how the extraction flags handle that.

The test builds a tar containing a folder, a file at mode 0755 and a hard link to that file. It checks that the tree lists both names, that they share an inode, that the link shows mode 0755, and that reading through the link gives the original contents.